Decimal values printed by the CLI, such as the logger battery voltage, and written into export files follow the process's C numeric locale. Under a locale that uses a comma separator, output like "3,7 V" appears. Decimals should always use a period so that output stays consistent and machine-readable.

PrintState builds the battery field with swprintf and "%.1f V" on st.battery / 10.0, in a fixed wchar_t buffer. The printf family takes its decimal separator from the current C numeric locale. The program probably sets a user locale somewhere (platform/locale.h is included), and if so that can turn the point into a comma. The export code works around this by holding a ScopedCNumeric for the whole build. That changes process-wide state and leaves every other caller exposed, so I don't want to copy that guard here.

Instead I'll use the locale-independent formatter in platform/numbers.h. FixedText(value, digits) returns a UTF-8 string, which I pass through FromUtf8 before appending " V". That also removes the fixed-size buffer. The same swap goes into the roster CSV, bird display, race ranking, KML and points script, where the ScopedCNumeric guards can then be dropped. FixedText has to round exactly like %.1f and handle zero and negatives. A test should set a comma-separator locale and check that a battery value of 37 prints "3.7 V" and 0 prints "0.0 V".